The benchmark comparisons only support a time ratio or a bandwidth ratio against a reference case. Some results need other kinds of goal. One is a throughput in runs per second with no reference. Another is the extra milliseconds a case spends beyond the reference plus some other cases. A third is the value of one of the case's counters, judged against a floor. These goals matter for tracking work where the user's waiting time or a counted quantity is what counts.

Today a Comparison has a Measure that is either kTime (an upper limit on measured over reference time) or kBandwidth (a lower limit on measured over reference bytes per second). Both need a reference case. print_comparison returns early if the measured case or the reference case is missing. There is no way to express a rate, an overhead, or a counter goal. So I add three more Measure values, each with a comment that gives the direction of its goal.

For kOverhead, the comparison needs the other cases that get subtracted, so Comparison gains a parts vector. kCounter also needs to know which counter is meant, which is a string field. kRate and kCounter have no reference, so print_comparison must stop requiring one for them. It should still skip quietly if any part was filtered out of the run.

Manual-time cases report misleading CPU figures, so I mark that CPU as -1 and have describe omit it. A test should pin down that every measure compares its result against its goal in the right direction.